Tests, fuzzers and the benchmark steer the program's surroundings through hooks that sit next to the production code. Pointing the program at a temporary executable folder goes through a setter in the platform exe-folder header. Fixing the error log's clock goes through a setter on the log side. Capping the file table is a method on the table itself. These test-only entry points are scattered across production headers and named inconsistently. Test code should instead reach all such seams through one test-support place. That way production headers stop advertising testing hooks, and test setup reads the same everywhere.

Right now the error-log tests set up their fixture by calling platform::SetExeFolderForTesting with a temporary folder and SetLogClockForTesting with a fixed UtcMoment. TearDown resets the clock with std::nullopt. Individual tests call the same two functions again to switch folders or step the clock, for example the midnight test and the thousand-appends test. Every test file that touches the exe folder has to include platform/ExeFolder.h only to get at that setter. The same pattern repeats in the copy-run harness, the fault harness, the wizard and profiles tests, the main-window tests, the fuzzers and the benchmark, and the file table exposes SetCapacityForTesting directly.

The cause is that each seam was added where it was needed, on the production type. Nothing gathers them together, so production headers carry test hooks and test files depend on platform internals. I want one test-support header, SystemSeams, with SetExeFolder, SetLogClock and SetFileTableCapacity. Test code then names the seam by what it controls and includes only that header. The fuzzers and the benchmark are probably built from another include root, so they include it as tests/support/SystemSeams.h. The gtest targets use plain SystemSeams.h. I could keep the existing functions and only add aliases, but then both spellings would live on and new tests would keep reaching into platform headers. Moving every caller at once is cleaner. Whether the old production-side setters can be hidden or removed still needs a look at how SystemSeams reaches them.

In this test file the change is mechanical. The platform/ExeFolder.h include goes and SystemSeams.h comes in, and every call is renamed. The arguments stay as they are: the same paths, the same UtcMoment values, and std::nullopt in TearDown to drop the fixed clock. The optional-taking signature has to survive, because TearDown and the fuzzer depend on passing nullopt or a plain time_t. The letter-case test switches to a second TempFolder partway through, so SetExeFolder has to take effect right away for the next AppendErrorLog, just as before.

No behaviour should change, so the existing expectations are the test. The stamp string "12/07/26 10:15:02", the midnight stamps and the log written into the switched folder should all come out byte for byte the same. If any of them moves, the new seam is not forwarding faithfully.